The tests and manual harnesses that need a fake HTTP endpoint use two separate local servers. The preferences tests and this interactive harness use one, and the downloader tests use the other, each with its own way of declaring replies and inspecting requests. We want one shared local server helper used everywhere, so fixtures read the same way and there is only one piece of test support to maintain.

This harness's main() builds a LoopbackServer. It assembles a break-separated index of language names, registers it for "/tesseract/filesIndex.php" through setReply with Reply::answer(200, index), and passes server.baseURL() to LanguageDataSource::breakSeparatedAt so the preferences controller lists languages from it. The downloader tests already use a LocalHttpServer with an Answer/Route model, which makes two servers doing the same job.

I'm moving everything onto testsupport::LocalHttpServer under support/, since it already expresses routes, held replies and status codes. I'm not extending LoopbackServer, because keeping both would leave the duplication in place. Here that means swapping the include and the type, calling route("/tesseract/filesIndex.php", {.body = index}) with a plain 200 body, and taking the base from url() instead of baseURL(). I need to confirm that a Route with only a body gives status 200, and that url() returns the same kind of base that breakSeparatedAt expects. The other users change alongside: requests() becomes requestedPaths() or requestCount(), Hold becomes {.held = true}, and 404 cases become a Route carrying the status. The harness has no assertions. The check is that the panel opens and lists the sixteen languages just as it did before.